When the batch tool is given a `--log` path it cannot create, such as a file inside a missing folder, it should stop the run and exit with code 2, printing "Warning: Could not create log file!". Users need to see clearly that no log will be written.

The `ProblemsThatStopTheRunExitWithTwo` test lists argument sets that should make the batch run stop with exit code 2, each paired with a message to expect. Existing cases cover an output path in a missing folder, a missing `--format`, bad `--input-type` and `--to` values, and a missing `--grid`. A log path that cannot be opened is not covered, so it is unclear from the test whether the tool reports that failure and stops, or goes on quietly without a log.

I want the same treatment as the output-file case: try to create the log, and if that fails, print "Warning: Could not create log file!" and exit 2. The log-opening code in the tool still needs a look, to see whether it checks the open and how it exits. Using `dir.file("no/run.log")` gives a path inside a folder that does not exist, so creation fails for sure. The new entry should pin down both the exit code and that exact message text.